Several sources, including the test data for report parameter rows, have drifted from the project's clang-format style, so running the formatter rewrites them. I want these files reformatted to match the configured style so formatting checks pass, with no change in behaviour.

In the report-rows test, the data row "case of names ignored" has its name on one line and its values broken onto separate continuation lines. The formatter prefers a layout where the first two values stay on the line with the row name and the rest line up beneath them. Other sources have the same kind of drift: a short function body kept on three lines, a single-statement if split across two lines, and long calls wrapped at a different break point. None of this changes what the code does, only where the line breaks fall.

So the fix is to run the project's formatter over the affected files, not to hand-edit to some new style. I keep the token sequence identical: the same QStringList, bool and QVariant values in the same order. The existing tests should still pass untouched. No new test is needed. The real check is that the formatter reports nothing left to change.